After a period or text listing, just activating the main window again (for example after a dialog closes) makes the program treat the grid as showing the day. The listing is still on screen. Printout and export should be named, titled and filled from what the grid actually lists, with the period and text that were listed.

Today `Listings` keeps a single `kind_`, and `backToDay()` forces it back to `Tag` on every activation of the main window and every click in the day list. `state()` builds the printout and export state from `kind_`, the current `start_`/`end_` and `selected_`. So the result depends on what the operator has done since the listing, not on what the grid shows. After a reactivation, a listing still in the grid is reported as a day. If the period is edited afterwards, the new dates appear even though the rows came from the old ones. And `selected_` is not the listed text once the selector changes. I want to record, at the moment the grid is filled, what was listed: the shown kind, the text of a text listing, and the period used.

`state()` then reads those recorded values, and uses the live period only while the day is shown. Activation no longer forces `Tag`. It restores `kind_` from the shown kind (`followGrid`). Pointing the grid at the day resets the record (`dayShown`), and `dayChosen` does that too. Every caller of `backToDay` has to move to one of these; `Haupt::activate` is probably the main one. `listPeriod` records before querying, so a failed period listing probably still counts as shown, and that needs a look. Tests should list a text, reactivate, and check the printout or export kind and title. They should also change the period after listing and check that the listed dates stay, and check that a day click goes back to `Tag` with no text.